Setting a string data object's text fails silently today. If the text cannot be allocated, or the object is not a string type, nothing tells the caller. Creating a new string object then still hands back an object that lacks the requested text. Callers such as track text setters need to know whether the text was stored, so they can report the failure and leave the track unchanged.

Right now ipod_atom_mhod_string_set returns void. It bails out quietly when the atom has no mhod data, when the mhod's type is not a string type, or when text is null. When ipod_memory_alloc fails it logs through ipod_error and returns, and the old text stays. In every case the old text is kept, because d->body.string.text is only replaced after the allocation succeeds. That part is sound. The gap is that nobody upstream can tell. ipod_atom_new_mhod_string ignores the outcome, so a fresh object whose text never made it in gets appended as if all were well.

I'll make the setter return 0 or -1. A missing or non-string mhod and an allocation failure give -1. A null text I treat as "nothing to store" and return 0, not as an error. The header comment will state that -1 means the old text is kept. The constructor frees the atom and returns nullptr when the set fails, matching its earlier failure path. Then ipod_atom_mhit_set_text_utf8 can pass the result through and return an int too; its callers probably need a look. Tests should pin down several cases: -1 on a non-string mhod with its text untouched, 0 and unchanged text for a null text, and a nullptr from the constructor under an injected allocation failure, with no leaked atom.